The results window is a plain widget whose insides anyone can reach. The code that fills it after a draw sets each band's visibility, title, number, question text and colour directly. It also has to remember to size the bands between those steps and to even out the text sizes at the end. Closing is handled by hand: separate Esc and presenter-key actions, plus a close-event override. The window should behave as an ordinary modal dialog and take a draw's results in one call. Every way of closing it must still save its shape and return input to the main window.

Today TForm6 derives from QWidget. Its constructor adds an F11 action, an Escape action wired to QWidget::close, and a presenter-key action (PageDown, PageUp, B, no auto-repeat) also wired to close. closeEvent calls rememberShape and then FormClose, which emits closed, and accepts the event. FormCreate is empty but still called from the constructor. The public surface exposes the Band struct through band(j), along with sizeBands, evenQuestionSizes and toggleFullScreen. That is why QuestionTextCommands::fillResultsWindow works in two passes over the form's group boxes, labels and memos. It has to know that visibility must be set before sizeBands, that sizeBands must come before the text, and that evenQuestionSizes must come last.

That ordering is the form's own business, so I want one entry point. It takes the number of subjects in use, the ResultsBands plan and, for each slot, a small value holding the title, the drawn number and the question text. Inside it I keep the same sequence. First I set visibility from plan.band(j).visible, then store m_inUse and m_visible, then call fillWindow. Next I write title, number and question into each visible band and apply the green or white palette and memo colours. evenQuestionSizes runs last. Hidden bands are skipped, as now. The caller still works out the title with bandTitle and the question from OTAZKYX, so the form needs no knowledge of GeneratorState or SubjectControls. That is why I do not move the whole fill into TForm6. The question stays empty when the number does not convert, falls outside kMinQuestionNumber..kMaxQuestionNumber, or has no text, as the memo received before. Band, fillWindow, evenQuestionSizes and toggleFullScreen can then become private.

For closing, I make the window a QDialog. QDialog already turns Esc into reject(), so the explicit Escape action goes. The presenter keys call QDialog::reject instead of close. I expect closing through the title bar to reach reject() via QDialog's close handling as well, which I should confirm. All of these paths end in done(), so I override done to call rememberShape and then QDialog::done. QDialog::finished, which done emits, is connected to the closed signal. Putting the hook in done rather than closeEvent means the shape is saved and closed fires once, whatever path led there. FormCreate and FormClose go away, and so does the QCloseEvent include. resizeEvent must now call QDialog::resizeEvent.

One thing to check is that nothing else still calls band(), sizeBands, evenQuestionSizes or FormClose, since they become private or disappear. The caller also drops its widget_style, question_memo, QGroupBox and QPlainTextEdit includes. The header forward-declares QuestionMemo and includes results_bands for the plan type. I also need to check that present() still shows the dialog the way it did before. It should not become application-modal through exec, because the main window already blocks itself while it waits for closed.

The editor window gets similar treatment: callers go through an edit call instead of touching Memo1. Tests that reach into widgets should find them by object name instead of through members.

Tests should pin down several things. Esc, each presenter key and the window close each emit closed exactly once and store the window shape. Holding a presenter key acts only once. F11 still toggles full screen. After a draw, only the planned bands are visible, each with its title, number, question text and green or white background. A number without a stored text leaves the memo empty.